Picture controls that show a themed icon always draw it at the fixed dialog icon size, however large or small the control's rectangle is. The icon should fill the space the control is given, so it neither overflows a small slot nor looks tiny in a large one.

In UpdateControlWidget, the Kind::Picture branch calls gtk_image_set_from_icon_name with GTK_ICON_SIZE_DIALOG whenever snapshot.themedIcon is non-empty. The size therefore comes from the icon-size enum alone and ignores snapshot.rect. The pixbuf branch is a separate path, and I am leaving it alone.

GTK lets a pixel size on the image override the icon-size enum, so I call gtk_image_set_pixel_size right after setting the icon name. Icons are square, so I use the smaller of the rect's width and height, std::min of right minus left and bottom minus top. That keeps the icon inside the control whichever side is shorter. This probably needs algorithm to be included, which I should check. Scaling a pixbuf myself would lose the theme's sharp per-size rendering, so I prefer the pixel size. A degenerate rect could give a zero or negative value, which GTK may treat as "use the icon size". A test should check that the image's pixel size equals the rect's shorter side.